Tests have no reliable way to make a connection fail with "host unreachable". A refused connection can be produced with a closed local port, but an unreachable host cannot be produced deterministically. The wanted outcome is a test-only switch, W32SetHostUnreachableForTesting(port), that makes connects to that port fail as WSAEHOSTUNREACH, reported the same way real failures are.

Today connect checks the socket, calls ::connect on the real fd, and on success sets the phase to Connecting or Connected, depending on whether a select mask is set. On failure it goes to the existing errno handling. That path probably already turns a failure on an async-selected socket into WSAEWOULDBLOCK plus an FD_CONNECT notice carrying the error, as the refused-connect test relies on. Aiming at a real unreachable address is slow and depends on the network. So I add a check in front of ::connect. It reads the configured port through UnreachablePortForTesting, which is backed by an atomic set by W32SetHostUnreachableForTesting. When the port matches, it sets errno to EHOSTUNREACH and skips the real call. The failure then flows through the same handling as a genuine error, instead of going down a separate path. I still need to confirm that EHOSTUNREACH maps to WSAEHOSTUNREACH there.

The check must be cheap and strict. A port of 0 means the switch is off. A null name, a non-AF_INET family, or a namelen smaller than sockaddr_in never matches. The port comparison uses ntohs. The test puts a socket under WSAAsyncSelect and expects connect to return SOCKET_ERROR with WSAEWOULDBLOCK. It then expects the FD_CONNECT notice to carry WSAEHOSTUNREACH. It resets the switch to 0 so later tests are not affected.